Two energy terms need the same nine squared distances between the base beads (N, C2, C4/C6) of two nucleotides. The excluded-volume pair energy and the profile-correction pair energy each compute them with their own nested loop. Both must read the current or the old coordinates as their caller asks. Keeping two copies invites drift: a change to bead order or coordinate choice in one place could quietly give the two terms different geometry. I want one shared definition of these distances. Every energy value must stay exactly as it is today, for both current and old coordinates.

Today `exVolumePairEnergy` builds two arrays of pointers from `aN`, `aC2`, `aC4C6` and `bN`, `bC2`, `bC4C6`. It fills `r2[3 s + t]` in a nested loop and sets `near` in the same loop whenever `!(r2 > bases.contactDistanceSqr)`. If nothing is near it returns early. Otherwise it adds the nine base-bead energies at slots `19 + k`. `ProfileCorrectionTerm::pairEnergy` builds the same pointer arrays from `atomNitrogen`, `atomC2` and `atomC4C6`, using a member pointer that picks `coordsOld` or `coords` by `Old`. It folds the nine squared distances straight into a running minimum. The geometry is the same in both places but is written out twice.

I'll add a small helper in the anonymous namespace, templated on `Old`. It takes the two `Nucleotide_Base3Atoms` and fills a `double r2[9]`, choosing `coordsOld` or `coords` through a member pointer the way `pairEnergy` already does. It keeps the `3 s + t` layout, so each slot `19 + k` in the excluded-volume term still gets the same bead pair. I'm not folding the contact test or the minimum into the helper. The two callers reduce the nine values in different ways, and a helper that only fills the array keeps both reductions visible where they are used. Each caller then loops over `r2` on its own: one sets `near`, the other takes the minimum starting from infinity.

Behaviour has to stay bit-for-bit the same. The squared distances come from the same `squaredDistance` calls on the same points, so the values match. The `near` test keeps its negated form, so a NaN distance still counts as near as before. The minimum runs in the same order with the same `std::min`, so NaN handling there does not change either. One thing still needs a look: `aN` and the other locals in `exVolumePairEnergy` are probably taken from `coords` or `coordsOld` by the same `Old` flag. If they are, the helper's choice matches exactly. After the change those locals may only be used by the other bead terms, or by none. I'll check whether any of them is now unused and would cause a warning.

In the same spirit, the force-field loader that reads the three pair-profile histograms lists each file name twice: once for the readability check and once for `initialize`. I'll pair each name with its `Histogram1D` in one table and loop over it for both steps. The fatal message and the check order stay the same, and so does the single "reading the RNA pair profiles" report.

A test should pin down the excluded-volume energy and the profile-correction pair energy on a few nucleotide pairs. It should use both current and old coordinates, and compare the results exactly against values taken before the change. The pairs should include one where all nine base distances exceed the contact distance, so the early return is covered, and one that is close. A loader test should confirm that a missing profile still names the right file.